When the user copies, pins or saves the current screenshot from the editor while the automatic check for sensitive text is still running, the action goes ahead on a capture whose redactions are not yet known. What should happen is that the editor's copy, pin and save wait until the check has finished and then hand out the redacted picture. If the check fails, the action should be refused. This matters because the unredacted capture must never leave the app.

Today copyCurrentImage, pinCurrentImage and saveCurrentImage first check that there is a screenshot. Then they go straight to exportRefusal and the hand-out, so nothing stops them while the capture's reading is in progress. The history, carousel and clipboard-history copies get a waitForReading gate in their own file. The editor's hand-outs need the same gate, using the current capture rather than an item's URL. I will add a waitForCurrentReading helper that takes the action name ("Copy", "Pin", "Save"), the editor state and the annotations, plus a callback. If the helper returns true, the method returns, and the callback later calls the same method again with the state and covered annotations as they are then.

I re-enter the method itself rather than doing the work inside the callback. That way the later run goes through the no-screenshot check, the wait check and exportRefusal again, and nothing is duplicated. For save, the format is captured in the callback, and the dialog opens only after the reading ends. The helper has to do nothing if another picture has become current in the meantime, and refuse if the reading failed. Tests should hold the recogniser's answer. They should check that the editor's copy and pin put nothing on the clipboard until it answers, that they then give the redacted image and never the bare one, and that a failed reading refuses them.